The per-band positive half-wave energy pass in the envelope analysis is a hot spot when every ECMA band is analysed together. Today it sums eight blocks at once through a generic templated loop with a branch per sample. The compiler probably neither vectorises nor branch-eliminates it well. I want this pass to run faster on x86 machines with SSE2 and still build everywhere else. Every energy must stay bit-for-bit identical to the plain sample-order sum, because downstream loudness and modulation spectra are compared exactly.

Right now `analyse_bands` walks the bands in groups of `GROUP = 8`. For each group it calls the template `positive_energies<Count>`, which keeps an array of eight running sums. For each sample index it adds `x * x` or zero to each sum, depending on `x > 0.0`. Any bands left over after the last full group go through `positive_energies<1>`, which `analyse_block` also uses. The interleaving is there so the independent sums hide each other's addition latency. Each sum is still accumulated in sample order, so rounding matches a naive loop. But the ternary inside the inner loop and the generic array indexing leave it to the compiler to find any vector form, and it probably doesn't.

I want to keep the latency-hiding idea and make the arithmetic explicitly SIMD. The key observation is that `std::max(x, 0.0)` squared gives exactly what the branch gave. For positive x it is x*x. For zero or negative x it is 0*0 = 0, and adding +0.0 to a non-negative running sum changes nothing. So I can drop the branch without touching rounding. With SSE2 I pack two blocks per `__m128d` and run two accumulators, s01 and s23, so four blocks are in flight. Each lane still adds its own block's samples in order, with a separate multiply and add and no fused multiply-add. The results should therefore match the scalar path exactly. `_mm_set_pd(b1[i], b0[i])` puts b0 in the low lane, so `_mm_storeu_pd` writes energies in block order.

Why four and not keep eight? Two registers of two lanes already give four independent chains. That is enough to cover add latency on typical cores without a lot of register pressure or a hand-unrolled eight-way version. A templated or generic SIMD abstraction would be overkill for one loop. Plain SSE2 intrinsics are always present on x86-64, and the `__SSE2__` guard keeps other targets building. Without SSE2, the fallback just calls the scalar function per block, which gives the same numbers.

One edge case is NaN in the input. `maxpd` returns its second operand when either is NaN, so a NaN sample would become zero, whereas the old ternary also gave 0 for NaN since `x > 0.0` is false. The scalar `std::max(block[i], 0.0)` returns the first argument when the comparison is false, so NaN would propagate there. That is a small divergence between paths. It probably doesn't matter for finite audio, but I should note it rather than claim equivalence for NaN. Negative zero squares to +0, which is fine.

The surrounding code has to follow. The template goes away, replaced by a scalar `positive_energy(const double*)` returning the sum. `analyse_block` calls it directly. In `analyse_bands` the grouped loop calls the four-wide `positive_energies`, and any remainder bands after the last full group use the scalar function. I need the SSE2 header conditionally and `std::max` available, probably already via existing includes but worth checking.

A test should compare `analyse_bands` output against per-band `analyse_block` output with exact equality, not tolerance. It should use blocks mixing positive, negative and zero samples, so both the grouped and the remainder paths are exercised. Ideally it also checks that the energy of an all-negative block is exactly zero.